The block template scanner accepts any depth of nested #if and #light blocks, and condition expressions may run to thousands of tokens. A hostile or broken template can therefore drive assembly or evaluation into very deep recursion or enormous output. Templates nested or written beyond sane limits should be rejected with a clear message that names the offending line.

Today scan links each #if or #light into the block tree through appendChild without any depth check. Assembly recurses once per level, and a light loop repeats its body once per light, so nested #light blocks multiply the output. Conditions are capped only at 4096 tokens. Real templates stay far below all of this. I will reject the block at scan time, since that is where we still have the word, the line number and the logLine context to report. Checking during assembly would be too late for a useful message. Before a block opens, I walk up the parent chain and count the total depth and the number of LightLoop ancestors. The limits are 64 levels overall and 4 light loops. The message reads "too deeply nested #<word> in line N". I am also lowering maxConditionTokens to 1024.

The test should show that exactly 64 nested #if and exactly 4 nested #light still scan, and that one more level fails at the new line (65 and 5). It should also check that a condition of 1201 tokens makes parseCondition return null with the error "Expression too long".